When git won't accept the user's gc.pruneExpire, the refusal message ends with a redundant ", so git gc wouldn't run" after the "git gc isn't run:" prefix. Also, the tool asks git to count the kept loose objects even when git gc is refused anyway. The message should read cleanly, and that counting should be skipped when git gc won't run.

Today gcRefusal returns "git doesn't accept your gc.pruneExpire = <value>, so git gc wouldn't run". That text is shown after "git gc isn't run: ", so the reason repeats the conclusion. I'll cut the message at the value. The test cases for "false" and "garbage" then need to expect exactly "git gc isn't run: git doesn't accept your gc.pruneExpire = false" (and the same for garbage), with freeable 0 and runs false.

The other half is the order in makeItem. It calls PruneExpiry::measured, which asks for the setting and then runs keptBytes whenever the value keeps objects. That happens before notRun decides whether gc may run at all, so git gets extra queries whose results go unused. I'll split it: asked first, then notRun, then a mutating measure only if there is no refusal. That is simpler than passing the refusal into measured. The header comment and declaration change to match. Tests should still pin "never" freeing looseSize minus lostSize, and the empty setting freeing looseSize.